The test window manager display writes a fluxbox focus setting that fluxbox does not recognise, so tests run under fluxbox may not get click-to-focus as intended. Tests that check which window has the keyboard need the focus behaviour a user actually meets.

When fluxbox is the manager, `WindowManagerDisplay::start` writes a configuration file containing `session.screen0.focusModel: ClickFocus`. Fluxbox spells that model `ClickToFocus`. With the wrong word, fluxbox probably ignores the line and uses whatever focus model it falls back to. The tests cannot count on that, so the display may not focus windows the way the comment claims. The fix is to write the value fluxbox understands. The other settings (workspaces, a hidden toolbar, `focusNewWindows`, remote actions) stay as they are.

The comment above the write overclaims. It says every new window gets the keyboard, but a window that says it takes none does not. The class comment in the header is also being reworded: it now says only that openbox and fluxbox hand the keyboard to new windows in different ways. So I am loosening this comment to "new windows". A test should pin down that clicking into another program's window under fluxbox focuses it and brings it above the main window.